The search header redraws its whole glass capsule on every paint: shadow, fill, magnifier, clear button and all three edge strokes. Most of that rarely changes, so the repeated gradient and path work is wasted. The header should be able to keep the stable parts between paints, without changing how the field looks.

Right now the glass background class exposes only two whole-piece entry points. One paints the background, and the other paints all three strokes in one go, switching the composition mode to Plus for the middle stroke and back to SourceOver inside. The search header can't keep parts of that in a kept picture, because the middle glow has to add to whatever lies under it. A cached picture would have the glow blended in ahead of time, which would change the result. So I'm splitting the overlays: a per-stroke painter for strokes 0, 1 and 2, a function that says which composition mode each stroke needs, and a stroke count. The existing overlay function becomes a loop over these, so it keeps its present look. I also include QPainter instead of forward-declaring it, since the header now returns QPainter::CompositionMode.

The per-stroke painter does not set the mode itself. The caller sets it, so a caller drawing into a kept picture can choose. The SearchHeader then keeps the background, symbols and outer stroke together in one picture and the innermost stroke in another. It draws the glow live with Plus, then sets SourceOver again before the innermost stroke. Any index other than 0 or 1 falls to the innermost stroke. A good test would render with the old single overlay call and with the split path, and check the two images match.